In the API-key TLS mode, every connection has the TLS library decode the whole system certificate store, and it does so once for each resolved address. That happens because the trusted roots reach the gRPC channel as one big PEM string. For a short-lived command, this cost comes at the start of every run. Roots should be read from the environment once per process and consulted only as a server's chain needs them. Server verification must stay as strict as it is now.

Today `systemRootsPem()` builds one PEM text. It takes SSL_CERT_FILE and the SSL_CERT_DIR folders, or the system bundle when neither is set, keeps each certificate once, and drops damaged entries. The dial code hands that text to the channel, and the library parses all of it again on each handshake setup. I am moving server checking into an external certificate verifier backed by a process-wide trust object, probably a new `ServerTrust::fromSystem`. That object loads the store once and checks a chain against a host only when needed. So `systemRootsPem` leaves this header. Its test, `SystemRootsFromCertFile`, goes too, or it moves into the trust code's tests, which still need a look.

Both the trust code and the existing helpers need to walk the certificates of a PEM text as parsed `X509*` values. I want them to share one walker, `forEachCertificate`, rather than decode the output of `pemCertificates` a second time. It has to skip blocks of other types, annotated blocks and certificates that do not parse, and each certificate is valid only during the callback. That means pulling in the OpenSSL types header and `<functional>`. Tests should pin down that order is preserved and that skipped entries really are skipped.